Two audio test files each carry their own private copy of the same two helpers. One builds a Sound from a byte array. The other pumps SoundChannel completions until a condition holds or 20 seconds pass. The copies have started to drift: one calls the builder `loaded`, the other folds it into `shortSound`, and the wait-loop comments differ. I want a single shared version in the test support code that both suites use. A fix to the timeout or the loading path should then land in one place, and new audio tests should get the same behaviour without copying the loop again.

The worker test file defines `loaded(bytes)` in its anonymous namespace. It makes a shared Sound, calls `loadCompressedDataFromByteArray(bytes, bytes.get_length())` and returns it. The same file defines a `pumpUntil` template that loops until `done()` holds or a 20-second deadline passes. Each pass calls `SoundChannel::dispatchCompletions()` and then sleeps for 1 ms. The audio-thread test file repeats that pump word for word except for its comment, and its `shortSound` repeats the load sequence inline around `silentWav(frames)`. Nothing is wrong with either copy today. The cost is the duplication itself and the drift it already shows.

I plan to move both helpers into the test support code, next to `SilentWav.hpp` and `ErrorText.hpp`, which already hold shared test helpers, in a new `SoundPump.hpp` header. The builder becomes `soundFrom` and the pump keeps the name `pumpUntil`, both in `testing_support`. The worker test takes them in with using-declarations, so the call sites need only the rename from `loaded` to `soundFrom`. The audio-thread test keeps `shortSound`, since that name says something about intent there, but makes it a one-line wrapper over `soundFrom`. It also brings in `pumpUntil` the same way.

There is another option: keep `loaded` as a local alias in the worker test that forwards to the shared helper. That would shrink the edit, but the file would keep two names for one operation. Renaming every call site is mechanical and leaves one vocabulary. A fuller fixture class was also possible, but the helpers need no state, so free functions in a header are enough. Since `pumpUntil` is a template taking any callable, it has to live in the header anyway. `soundFrom` can probably be inline there too.

Some details need care. Several callers pass temporaries such as `ogg(FakeAudio::kNothing)` and `ByteArray(silentWav(frames))`, so `soundFrom` must take a const reference, as `loaded` did. It must also return the shared_ptr by value so that `soundFrom(ogg).reset()` and the brace-scoped drops still end the Sound's life where the tests expect. Some tests expect the load to throw, where the error is caught by `errorText`. Those must still see the exception come straight out of `soundFrom`, so the helper must not catch or wrap anything. The forked test that decodes on the caller, where no thread can start, uses the same helper. That is fine as long as the helper starts no thread of its own. The 20-second bound and the 1 ms sleep must stay the same, because both suites rely on them as a safety net and not as a timing claim.

With the local definitions gone, the two files may no longer need `<chrono>` or `<thread>`. I should check whether other code in them still uses those headers before removing any include. The new header must include what it uses: Sound, SoundChannel, ByteArray, chrono, thread and memory. It must not depend on whoever includes it first. Both test files add the include. The test build target probably picks up headers under `support` already, but that needs a look.

No behaviour of the library changes, so I am adding no new test. What pins the change down is that every existing case in both suites still passes unchanged. That covers the concurrent decoding with eight short effects, the dropped and reloaded decodings, quitting mid-decode, the fake-worker traces, and the no-thread fallback. Those cases already exercise each path through the shared helpers.